The test for whether a handling line is "plain" is written twice, and the two copies differ. When a vehicle is shown, the line counts as plain if it is single-spaced, non-empty and has no blank at either end. When a value is written, HandlingLine::IsPlain decides instead. If the two ever disagree, showing a vehicle and then changing one of its values could treat the same line differently.

Writing a wheel field into a definition line that is not on show also has two near-identical branches. I want one rule for plainness and one path for that write. Nothing the user sees should change, apart from the comments that describe it.

In showLine, a line not rebuilt with an emptied value is tested for plainness inline. The test checks IsSingleSpaced on the line or on its OneSpace form, then that it is non-empty and has no blank at the front or back. The back check is there because normalising leaves a run of blanks at the end. UpdateVehic asks the same question through HandlingLine::IsPlain. It first tries the line as it is, and if that fails it calls OneSpace on its copy and tries again. So the same idea is spelled two ways. IsPlain probably already covers the empty and edge-blank cases, but I want that stated in one place rather than trusted to stay in step.

My fix is to have showLine ask HandlingLine::IsPlain of the line and, failing that, of OneSpace(line). In UpdateVehic I fold the two steps into one condition of the same shape. This relies on OneSpace changing its argument in place and returning it. The old statement form in UpdateVehic already relies on the in-place change, and showLine already passes the result of OneSpace to a test. In showLine, line is a reference into m_handling.lines, so the normalisation still lands in the stored line, as showing is meant to leave it. The short-circuit also matters: when the line is already plain, OneSpace is never called and the stored line stays as it is.

SetValue has one branch for Show::First when the definition line moved since it was shown. It reads the other wheel field with ReadWheels, which makes owning copies. A second branch handles lines not on show: it normalises a copy and reads views with WheelsIn. I merge them. The copy gets OneSpace only when show is Show::Not, and WheelsIn serves both cases. That way a vehicle on show whose line moved still keeps the line's own bytes, and a batch still writes the line as showing would have left it. I should check that WheelsIn and ReadWheels parse the two fields identically, including when no wheels are found, because the fallback then becomes an empty view.

Tests should pin down several cases. A line with trailing blanks, a leading blank, or a tab should be judged the same way by showLine and UpdateVehic. An empty line must not count as plain. For wheel writes on a moved definition line, Show::First must keep irregular spacing, while Show::Not must normalise it. In both cases the other wheel field must be preserved. The header comments on ShowVehicle, the read-line cache and IsSingleSpaced need updating too, because a batch now asks IsSingleSpaced of the line for every value it writes.